The synthesizer only writes bare 44-byte-header WAV files. Real field recorders do not work that way. SoundTrap writes a log beside the file. AudioMoth puts an ICMT comment before the data. SM4 adds a wamd chunk after the data. Other recorders add guan or bext chunks. Each of them encodes the start time in its own form and to its own precision. I want the synthesizer to produce such recordings, with file names, chunks and sidecars in each recorder's style, so the converter's start-time detection and chunk walking can be tried out and tested. The truth CSV must stay correct when extra chunks move the data.

WriteWav builds the standard 44-byte header with WavHeader, writes it, and streams the samples after it. The header's ClickTruth helpers assume that layout. ConverterSample subtracts the fixed kConverterSkipSamples because the converter skips the first 100 bytes of the file. Behind a 44-byte header, that skip swallows some data samples. ConverterSeconds and TruthCsvRows build on the same constant. Nothing in the synthesizer can put a chunk between fmt and data, or after data, so a recorder-style file cannot be made.

The first need is a general chunk facility. I'll add a MetadataChunk struct holding a four-character id and a byte body, and give WriteWav two optional vectors: chunks before the data and chunks after it. Both default to empty, so existing callers keep the plain 44-byte output. When either vector is non-empty, I take the plain header minus its last 8 bytes (the data chunk header), insert the serialized before-chunks, then put the data header back. I rewrite the RIFF size to cover the new head, the 2-byte samples and the after-chunks, saturating at the 32-bit limit. The after-chunks go out once the samples are done, and a write failure there goes through the same fail path, which removes the partial file. Serialization pads odd bodies with one zero byte and refuses a body too large for a 32-bit size field.

Moving the data breaks the fixed skip. If the before-chunks push the first sample to byte 100 or later, the converter's skip lands before the data and no samples are lost. So WriteResult gains DataOffset, defaulting to kWavHeaderBytes, and ConverterSkipSamples. ConverterSample, ConverterSeconds and TruthCsvRows each take a skipSamples parameter that defaults to kConverterSkipSamples, so current callers are unaffected. I prefer recording the skip in the result to recomputing it from the header: the writer knows the layout it chose, and the CLI can pass the value straight into TruthCsvRows. The implementation still has to compute these fields correctly for the offsets below 100 too.

On top of that sits the recorder layer. RecorderStyle names SoundTrap, AudioMoth, Sm4, Guano and Bext. RecorderStamp carries the start as microseconds since 1899-12-30 UTC, a zone in minutes, whether guan and wamd write the zone, and a prefix. StartMicroseconds builds that value and rejects impossible dates and years outside 1 to 9999. StampRecording returns the name, both chunk lists and an optional sidecar. WriteRecorderRecording writes both into a folder that must already exist. Each source is truncated to its recorder's precision. The log and comment keep whole seconds, wamd milliseconds, guan microseconds, and bext whole samples. The SoundTrap log also has a dwv stream starting a second after the wav stream, at the time in the name. That offset is where detection can go wrong, so the synthesized files must reproduce it.

Edge cases I need to handle: negative zones and the ±23:59 limits; local times that cross midnight or a date boundary in names and texts; guan and wamd with the zone left off; prefixes limited to letters, digits, '-' and '_'. The CLI also needs a "recorder" subcommand that shares its options with "one". AudioMoth defaults to 384 kHz unless --rate is given.

Tests should check the following. Chunk order and pad bytes. The RIFF size. DataOffset, and a skip of 0 once the data sits at byte 100 or later. An unchanged 44-byte file when no chunks are given. Each style's name and texts at a fixed instant and zone, including the truncation. The SoundTrap one-second offset. Rejection of out-of-range stamps and dates. Finally, that the converter's reader walks the chunks and recovers each start.